Starting the Qt-hosted application a second time opens a fully separate copy: a new window and a new host that knows nothing about the one already running. When an app has registered a second-instance handler, a later launch should instead pass its command-line arguments and working directory to the running instance, which decides what to do with them, for example focusing its main window or opening a file. The later launch should then quit quietly. This avoids duplicate windows and competing state.

Right now QtHostBuilder::build checks for a display, creates the QApplication and host, runs setup, and reclaims termination signals. The second_instance_handler_ is stored but never used, so every launch is independent. I want the single-instance decision made before any of that. The first thing build does is take a guard keyed on config::kIdentifier and hand it the arguments and the current working directory. If acquiring the guard fails, build returns the error. If it returns null, another instance already holds it and has the hand-over, so this process exits with code 0 before it creates a window or even checks for a display. I only do this when a handler is registered. Apps that do not want single-instance behaviour keep working as they do today.

The primary instance has to listen for later starts, but only once setup has finished, so the handler can find the main window. I put that step in the deferred block right after reclaim_termination_signals. It attaches a QSocketNotifier, parented to the application, to the guard's listening descriptor. When the notifier fires, every pending hand-over is drained and passed to the handler along with the host. Working directory lookup uses the non-throwing std::filesystem::current_path and falls back to an empty string, so a vanished cwd cannot abort startup.

On shutdown the guard is reset after application_, once the notifier is gone, and before std::exit, which skips member destructors, so its cleanup still runs. The header needs the new member and include. A test should pin down three things: a second start exits 0 and delivers its arguments and cwd to the first; several queued starts are all delivered; and without a handler, two instances coexist.